Replace All is slow on large resource sheets and churns memory. Every matching cell gets a fresh copy of its new text as soon as it is found. Storing each edited cell back into its item then makes further copies of the text and its bytes. Over a sheet with many thousands of matching cells, that means several new strings per cell for what is often a same-length substitution. Replace should do less work per cell, especially when the replacement is as long as the search text. The results must stay the same, including when cells are refilled between finding and replacing.

Today `SearchWalk` builds the replaced string for every replaceable cell the moment it finds it. It calls `ReplacedText` on `cellText` and compares the result with the original to decide whether the cell differs. It does this early because moving the cursor and asking the user can run code that refills cells. `ApplyReplacements` later hands each stored string to `SetText` inside one `EditDocument` call. So even a run where nothing grows or shrinks allocates a whole new string per matching cell, and the store path copies the text again through `GetText` and `ToStored`.

For cells that actually hold a `QString`, I want to defer the work. At find time I keep a copy of the cell's own string in the replacement record, along with `foundAt`. Because of implicit sharing, that copy costs only a reference count, not a character copy. Cells of other types still get their new text made immediately, as now, because their text is computed rather than held. For text cells I can no longer tell at find time whether the result will differ, so I record them as possibly differing and let the apply step decide.

At apply time the held copy also acts as a refill detector. While I hold a reference, the original buffer cannot be freed and reused. So if the cell's `Text()` no longer has the same `constData()`, the cell was refilled. In that case I search again with `FoundAt` using the whole-word option and skip the cell if nothing matches any more. Otherwise I reuse `foundAt`. If the cell is no longer a text cell at all, it is skipped. Before editing, I must release the held copy so the cell is the only owner and writing through `data()` does not detach into a new buffer.

The edit itself goes into a helper, `ReplaceOccurrences`. When the replacement length differs from the pattern length, it falls back to `ReplacedText` and reports a change. When the lengths match, it copies the replacement over each occurrence in place. It reports a change only if some occurrence actually differed, which matters for case-insensitive matches that already read exactly like the replacement. Because the helper rewrites the cell's text through a mutable pointer, the cell needs a `Text()` accessor and an `EditableText()` that forgets the measured size. `ApplyReplacements` now takes the records by non-const reference, along with the matcher and the options, and the header has to declare `QStringMatcher` and the new fields.

The same aim shapes the store path. The stored-text store can read through a view via `GetTextView`, and write bytes through a reused thread-local buffer via `StoredView` rather than a fresh `std::string`. Its setters then take a `std::string_view`. `FillStoredTextCell` should look at `Text()` directly so a refill that already shows the text keeps the string. `ShownAs` gains a fast all-ASCII comparison.

Tests should cover several cases:
- a same-length replace over many cells, checking both the stored bytes and the shown text;
- a different-length replace;
- an ask-before-replace run in which a cell is refilled before the apply step, both when the refilled text still contains the needle and when it no longer does;
- a case-insensitive match whose text already equals the replacement, which should leave the cell unstored;
- non-text cells, which should behave as before;
- non-ASCII texts, which must still round-trip their bytes.